When the flushing water volume is entered directly (Check1 ticked), the calculation can still be refused over the contaminated-flushing quota list, even though that list is disabled and its value takes no part. A bad value left there blocks the result. Only the flushing input in use should be checked.

Today Command1_Click always reads Combo13 through in.read and returns if the value is unusable. It does not look at whether the list is enabled. Once Check1 is ticked and Text1 carries the flushing volume, the area counts as 0 and Combo13 is disabled. A leftover value like "abc" in that list still makes the read fail, and the prompt probably cannot give the disabled list the focus back. The user sees a refusal about a field they cannot edit and that does not matter. The code just above already handles the same situation for the simple-wash volume: it defaults Combo11 to 0.0 and reads it only while it is enabled. I'll follow that pattern and guard the Combo13 read with Combo13.isEnabled(). The enabled state is the real signal for whether the quota takes part, so this is better than checking Check1 again.

The test should fill the quota list with "abc", then tick Check1 and enter 10 in Text1. Clicking Command1 should then give no messages and a total of "10,800.00". Before that, the existing case should still pass: when Check1 is unticked, the unusable text in Text1 is ignored and the result stays "800.00".